Right- and centre-aligned label text lands a little off, and the measured ink of every text item is coarser than what actually gets painted. The font system's tight bounding boxes are rounded to whole pixels. That rounding shifts aligned text by up to a pixel, and it makes the overflow check, which reports items sticking out of their labels by 0.05 mm or more, flag or miss items wrongly. I want text alignment and the measured ink to follow the glyph outlines exactly, so labels line up and the overflow report can be trusted.

Today AlignShift and TextInkRect both take the ink of a text from QFontMetricsF::tightBoundingRect. For a right-aligned text, AlignShift pulls the origin back by the ink's right edge. For a centred text it pulls back by the midpoint of the ink's left and right edges. TextInkRect reports that same rectangle, widened by the underline and strike-out strokes when the font has them, then moved to the text origin and turned. The trouble is that tightBoundingRect gives a box rounded to whole pixels. Every shift and every ink rectangle therefore carries up to a pixel of error. The label overflow code measures items on a device and compares them with a 0.05 mm threshold, so that error is large enough to flip its answers.

The exact shape is available from the glyph outlines. If I add the text to a QPainterPath at the base line's start, its boundingRect is the true ink, with no pixel rounding. I will put that in one small helper and call it from both places that now use tightBoundingRect. AlignShift and TextInkRect then measure the same thing, and PaintText keeps drawing where the measurement says it will. I could try to correct the rounding some other way, such as scaling the font up and back down, but the path gives the exact answer directly and follows the same font. The cost is that the helper needs the QFont as well as the metrics. So AlignShift and TextOrigin gain a font parameter, and TextInkRect and PaintText pass the font they already hold. The metrics are still needed for ascent, horizontalAdvance and the underline and strike-out positions.

There are edge cases to keep. When the ink is empty, for example a text of only spaces, AlignShift still falls back to horizontalAdvance, either the full advance or half of it. TextInkRect still returns an empty rectangle when nothing is drawn. Left alignment still needs no shift. In the unturned case the column of a right- or centre-aligned text is still clamped at zero. A path's bounding rect uses the same y-down, base-line-at-zero frame as tightBoundingRect, so translating by the origin stays correct.

For tests, the sheet measurement should make each item's ink inspectable. A test can then place right-aligned and centred items, for instance a product's name and its reference, and check that their ink edges sit exactly on the intended column or centre to within a fraction of a pixel. The shared addProduct helper, now able to set the reference field, probably supports that.